Reading a value through the registry controller costs three registry calls: open the key, query the value, close the key. With a backend that keeps the registry in a file, each of those can mean another pass over that file. The same happens every time the product's first-use status is read. Plain reads and the first-use status read should cost one registry round trip in the common case where the key and value exist. Seeding a missing product key, the zero-padding of short values and the error results must behave as they do today.

Today `ReadValue` calls `OpenKey` on the subkey, reads with `QueryValue` on `key_`, then calls `CloseKey`. `GetUsedStatus` does the same for `names::kIsFirstUse`. Before reading, it seeds the product key if the first open fails and tries the open once more. A short value stays zero-padded in the 4-byte buffer. `status` is set only when the read succeeds, and any failure returns `RC_SYSTEM_ERROR`. The registry interface is gaining a `GetValue(parent, subkey, name, ...)` call that works like RegGetValue. By default it still makes the three calls, but a file-backed backend can answer it from one reading of the file. The controller has to use that call to get the benefit.

`ReadValue` needs no fallback, so it becomes a single `GetValue` under `platform::kHkeyCurrentUser`. For `GetUsedStatus` I try `GetValue` first. Only if that fails do I take the old path: open the key, seed it when it cannot be opened, reopen, query, close. I move that path into a private helper, `SeedAndReadFirstUseFlag`. I keep the existing open-then-seed logic rather than seeding on any `GetValue` failure. That failure can't tell a missing key from a missing value, and only a missing key should be seeded. When the value is missing but the key exists, the fallback opens the key without seeding and fails the query, which still gives `RC_SYSTEM_ERROR`, as today.

A failed `GetValue` leaves `data` undefined and may have changed `size`. So the helper zeroes the buffer and resets `size` to the buffer's capacity before it queries again. Without that, a short value read on the retry could carry leftover bytes into `NumberFromBytes`. On the fast path no key of the controller's is opened, so `key_` is untouched and nothing needs closing. The header comment saying each method opens, works and closes also needs a note that a read may do all three in one call.

Tests should pin down several things. First, a successful status read makes one `GetValue` call and no separate open or query. Second, a missing product key is seeded and then read. Third, a missing value with an existing key returns `RC_SYSTEM_ERROR` without seeding. Fourth, a value shorter than 4 bytes reads as zero-padded even after a failed first attempt wrote junk into the buffer. Fifth, no key is left open, which the key-ledger fake checks once it forwards `GetValue`.